The locking in the repeater agent's header depends on a comment saying that listen_mutex_ guards listen_sock_. Nothing checks that, so an unlocked access between the listener and its stop could slip in unnoticed. The compiler should enforce which mutex protects the listening socket, in the same way as the other project headers that are moving to annotated locking.

Right now Trpt_mode_agent holds a plain std::mutex called listen_mutex_ and an int listen_sock_. The only sign of their relationship is a comment. Clang's thread-safety analysis knows nothing about std::mutex, so a read or write of listen_sock_ without the lock compiles cleanly. The same conversion is going on across the other headers: Tsys_thread, Tsys_log, Tfun_monitor and Trpt_node_list all move to zt::Mutex from common/mutex.h and mark their protected fields GUARDED_BY. Here I make the same change: swap the include, declare listen_mutex_ as a zt::Mutex, and annotate listen_sock_ with GUARDED_BY(listen_mutex_). port_ and configured_port_ stay unannotated, because the comment names only the socket.

The matching source file probably still locks with std::lock_guard<std::mutex>. That stops compiling once the type changes, so each of those sites needs to become zt::MutexLock. Any helper that touches listen_sock_ while its caller holds the lock needs REQUIRES(listen_mutex_), and any unlocked access the analysis turns up has to be fixed rather than silenced. The proof is a clean build with the thread-safety warnings on, with existing listener start and stop behaviour unchanged.